The LV2 and CLAP test suites each contain their own copy of the code that runs nm on a built plugin module and collects its exported symbol names. The copies should be unified so that both "exports only its entry point" checks share one implementation. This keeps the two checks consistent and avoids fixing the same parsing in two places.

Right now the LV2 test ModuleExportsOnlyItsDescriptorFunction builds a command from QUILLMERE_NM with "-D --defined-only" and the module path, then opens it with popen. It reads each line into a 512-byte buffer with fgets and splits it into address, kind and name, inserting the name into a set. Finally it checks that pclose returns 0. The CLAP test ExportsOnlyClapEntry is a line-for-line copy with QUILLMERE_CLAP_PATH in place of the module path. I plan to move this into one shared helper in a tests header, which the CLAP tests can include as well. It will take the nm path, the module path and an output set.

The helper keeps the ASSERT_NE on the popen result, and an ASSERT inside it returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of comparing an empty set. After that, cstdio and sstream are no longer needed in either test file. The existing equality checks against {"lv2_descriptor"} and {"clap_entry"} stay as they are. They already pin the behaviour, so I don't need to add a new test.